The print layout tests never show how a number item comes out on the page. They cover only text and column items. A number should print the way a print list writes it, with its sign and a following space. That form should be pinned so a layout change can't quietly drop the space or alter the digits.

The existing cases in StatementsBecomeRunsAtTheirColumnsOnTheirPages check text runs, columns, wrapping past the page width and a full line pushing text onto the next one. None of them puts an Item::Number into a statement. So nothing checks that the layout uses the number's print-list form instead of a bare formatting of the value. The rules I have in mind are a leading minus, or probably a blank for positives, and a trailing space. Those spaces change run widths and wrapping, so they matter here and not only in the formatter.

I'll add one more expectPrinted case. It uses the fixed form and the roomy page, with Item::Text("n =") followed by Item::Number(-2.5). The expected output is "0:n =-2.5 /--". That pins several things at once. The number follows the text directly with no column jump. The minus sign takes the place of any leading blank. The trailing space is kept in the run. The whole statement stays on one line at column 0. A negative value makes the sign visible. Whether positives get a leading blank still needs a look in the formatter before I test it here.